From the command line I can put only one label file into a PDF, and there is no way at all to print labels from a product list (a CSV or Excel file) without opening the window. I want `--print-pdf` to take several label files and make one PDF page per file. I also want `--print-list` to print a product list either to a PDF or to a printer, with `--start` to choose the first label position and `--dpi` accepted as for PDFs. Mistakes in these arguments should get clear messages in Japanese. This matters for unattended batch printing.

The parser test describes each parsed `CommandLine` as a single line and compares it against an expected substring. Today `described` looks up the mode name in a fixed table indexed by `int(c.mode)`, prints a single `c.file`, and then the output, dpi, zoom and printer. Once the command line can carry several files and a new list mode, that description cannot express the new cases. The table also has to follow the enum order. If the list mode sits between Print and the help/version modes, "list" must go between "print" and "help" in the table, or every later mode name shifts.

For the files I join `c.files` with "+". That keeps a single-file row looking exactly as it does now, so none of the existing success expectations change. I want the start position to appear only when it differs from 1. I append " start N" as an optional seventh field instead of always printing it, because printing it every time would force me to rewrite every existing row for a value that only matters to one command. The default of 1 is what the suffix test assumes, and the parser should keep that default for every mode.

The success rows I want cover a PDF from three label files, a list to a PDF with `--start 5` and `--dpi 300`, and a list to a named printer with a non-ASCII name. The error rows matter more. A list with neither an output file nor `--printer` must point at `--printer`. A list with both an output and `--printer` must say to pick only one. `--start 22` must be rejected with a range message that ends at 21. `--start` given to `--print-pdf` must name `--print-list` as its owner. Now that the list mode accepts `--dpi`, the dpi-for-png message has to name both `--print-pdf` and `--print-list`. The pdf-without-output message changes wording because "two PDF files" no longer describes a command that takes any number of label files followed by one output.

The parser itself also changes. It needs the new mode and option, a start value that the missing-value check recognises, and a table that decides which command owns each value option. The batch session has to hold one sheet per file and print all of them together. Those changes live in other files. This test should pin down the parse results and the exact error fragments.